The benchmark file spells out the same read-decode-split loop twice: once in the plain floor benchmark and again in the floor for the section-scaling benchmarks. Each copy measures what every loader of these files pays, so the two must stay identical. If they drift apart, the floors stop being comparable, and the section numbers get compared against a baseline that no longer matches. The work should be stated once and shared by both benchmarks, and the explanatory comment should live with that one definition.

BM_Floor_ReadAndSplit and BM_Floor_LoadSections each contain the same timed body. It opens a QFile, reads all of it, decodes it with QString::fromUtf8, walks it with qz::ForEachLine counting non-empty lines, and passes the count to benchmark::DoNotOptimize. The comment explaining that this is the cost every loader pays, and that it grows only with the file's bytes, sits above the second copy, even though it describes both.

I am moving the body into a free function, ReadAndSplit, that takes the TBenchFile. I am placing it in the load section, before the first benchmark that uses it, and giving it that comment. Both loops then call it once per iteration. Each benchmark keeps its own reporting around the loop: the plain floor still sets bytes processed from iterations times file.size, and the sections floor still calls PerSection. I am not reaching for a benchmark fixture or a lambda inside each function. A plain function is the smallest step that matches how the file already shares helpers such as PerSection. Above BM_Floor_LoadSections I leave only a short note that it is the floor of the section scaling and points at ReadAndSplit.

The work must stay inside the timed region, and DoNotOptimize must still act on the line count so the split is not optimised away. Since the function takes the file by const reference, no copy enters the measurement. The numbers should come out the same as before, so a check is simply that both floors report about what they did previously.